When a modal card over a GTK window is dismissed with Enter or Space, the card starts to leave. Any key pressed while it is still leaving goes straight through to the app underneath. For example, a following Space can reach the app's focused entry. The card should keep holding the keyboard until it is fully gone, so that keys meant for the card never leak into the app.

The key handler now gives up on a key, letting GTK deliver it to the app, whenever the surface no longer wants the keyboard. A card whose focused control has just run stops wanting the keyboard right away, yet isPresenting() stays true while it animates out. During that gap the next key goes to the app's widgets. The test only pressed Escape to close the card and never exercised keys sent during the exit. I plan to keep swallowing keys while the surface is still presenting, even if wantsKeyboard() is false, and to forward a key to the card only while it still wants the keyboard. Once the card is no longer presenting, keys pass through as before. I prefer this to making wantsKeyboard() stay true through the exit, because that would also send keys to a card that is already closing.

The test changes to match. It keeps only b and Tab as keys that must stay inside the card. It then presses Return to activate the card's focused control and Space straight after, while the card leaves. Once presentation ends and the UI settles, it checks that the entry was never activated, that its text is still "a", that the header button got no clicks, and that focus returned to the entry.